The date-sorted list fills itself through a run hook set up somewhere else. It also swaps the program's shared event table out and back in so that its rows don't disturb what the timer and panel read. If the hook isn't set, the list stays empty. The list should run the engine itself, over the open data, with the same settings every run uses. It should keep its own rows and leave the shared table alone. The "recurring once" box should also read its stored setting through one typed rule.

Today naplnit returns early if dateListEngineRun() is empty. Otherwise it moves remindersState().tabulkaoslav aside, calls the hook, takes the rows out of the shared table, and then restores it along with pocetoslav. That shuffle is fragile, and the hook ties the list to whoever wires it. I will build the engine's input where the list settings already live. dateListInput fills in the doc, today, list mode, the autostart phase, the standard notices, the Upz mode from reminderMode(), and zobrazovatkategorie from textsState(), then adds the list's filter. The dialog then runs runEngine, applies result.writes, saves in the background, and keeps result.rows. If no data is open it first tries otevridata, and it still bails if dataini stays null. It no longer touches tabulkaoslav at all.

cyklak1 is read in two places. The loader used ticked(), and FormShow used != "0". I will route both through dateListRecurringOnce(), which treats the box as ticked unless the value is "0". Tests should pin that rule down ("" reads as 1, "0" as 0), along with reminderMode's mapping, where anything other than "1" or "2" means Other.